When a folder holds an entry that no path can name, the delete run misses it entirely. The run never enters or removes such an entry, yet it does not appear among the items left undeleted, and the pre-run count of what lies below a main folder leaves it out too. As a result the report and the counts disagree with what is actually on disk. Every such entry should be reported by name as not deleted, as a folder or a file according to its kind, and it should be counted the same way beforehand.

Today `SmartDelete::ExamineLevel` and `CountBelow` both call `ListKinds` with only the base, the folder and an entries vector. Whatever the listing cannot turn into a usable path is simply dropped. The walk never queues it, never tries to delete it and never counts it, so it falls out of both the tally and the log. The listing layer can now hand back these entries as a separate vector, and the sibling files already pass an out-pointer for it. Here I do the same: a `unsayable_` member in SmartDelete, and a local vector next to `entries` in `CountBelow`.

In `ExamineLevel` I report these entries only after the listing succeeds and after the normal entries are handled. A folder-kind entry goes to `FoldersOtherReasons` and anything else goes to `FilesOtherReasons`, each under `JoinEntry(folder, e.name)`. I deliberately do not queue or enter such folders, because no path reaches them. The folder that holds one will then fail to delete and report itself. Because I report the entry as one item, I skip guessing at its contents. In `CountBelow` I add one to `out.Folders` or `out.Files` per entry, so the pre-count matches what the run will name. If the listing fails, both places keep their current early exit, and since that exit comes before the new loop, no unsayable entries are counted.

Tests should build a folder holding an unnameable file and an unnameable subfolder. They should check that each is logged once under the right other-reasons category with its joined name, that the parent folder stays, and that `CountBelow` totals equal the items the run reports.